When a /dev/sg node exists but this user cannot open it, the ASPI layer drops it without a word. Ripping software then sees fewer drives, or none, and the user has no way to learn why. Any node that fails to open for a reason other than being absent should be reported once per node, naming the path, which permission is lacking, and the error code. A device that opened at scan time but stops opening before a command should count as "no device" and not as a selection time-out.

Right now Rescan takes whatever backend_.Scan() returns as the device list. The Linux scan opens each sg node read-only and skips it on any failure, so permission problems leave no trace. Execute later opens the node O_RDWR. A node we can only read therefore passes the scan and then fails every command. When that open fails, Exec sees !out.Done and reports HASTAT_SEL_TO with SS_ERR, which claims something was selected and timed out.

I'll have the scan open read/write, the same way a command does, and return both the devices and a list of denied nodes. ENOENT, ENXIO and ENODEV mean nothing is there, so those are left out. For any other error the backend probes read-only and write-only to find out what is allowed. The Bus formats each entry. For EACCES or EPERM the text says which access is missing: write, read, or read/write. Any other error gives "cannot be opened". The error name comes from strerrorname_np, falling back to "errno N". A set of paths already reported makes each node get named once over repeated rescans. Denied entries are sorted by path so the output is stable. The reporter is a std::function passed to the Bus constructor and defaults to stderr, so tests can capture the lines. Execute's outcome gains an optional denial. When it is set, Exec reports it and returns SS_NO_DEVICE, leaving HaStat alone.

SgBackend's Scan signature changes, so the header, SgLinux and the fake in the tests all change, and SgOutcome brace-initialisers pick up a fifth member. A test should pin down the exact message text for each permission case and for a non-permission error, the sorted order, and that a repeat inquiry says nothing new. It should also check that the devices that do open still form adapters. A denial at command time should give SS_NO_DEVICE with HASTAT_OK.